Cancelling a posted callback on the Qt event pump doesn't reliably stop it. If a wait pumps events outside a running event loop, the cancelled callback can still run. Then a stopped poll timer keeps ticking beside its replacement, and a box's cancelled resend is still sent. Cancelled callbacks must never run.

Today QtEventPump::cancel takes the timer out of d->timers and calls deleteLater on it, but leaves it running. A deferred delete only happens once control returns to an event loop. A wait that pumps events itself stays inside the handler, for example a transfer's wait inside a handler or a tool that has no loop. There the timer stays alive and can fire when its delay is up. So cancel has to stop the timer at once with timer->stop() before the deferred delete. I keep deleteLater rather than deleting the timer outright, because cancel might be called from inside that timer's own callback, and an immediate delete would be unsafe there.

The test posts one callback at 20 ms and another at 60 ms, then cancels the first. It pumps until the kept callback runs, using pumpUntil with a tickCount-based deadline, then waits 50 ms more. It asserts the cancelled callback ran zero times. Since all of this happens outside any event loop, it catches the old behaviour. VirtualEventPump's cancel probably deserves a look too.